Project 4 keeps its own private table of which search engine functions to call for the Google, Bing and Yahoo requests. It also keeps its own list of their pacing names ("Google", "MSN", "Yahoo!"). Other projects hold their own copies of the same facts, and the copies already drift: one calls the second engine "Bing" where another calls it "MSN". The wish is for every project to ask the engines and pace them the same way, so that adding or renaming an engine touches one place only.

In this file today, EngineOf switches on the Project4Request value and returns a small Engine struct holding three function pointers: start, results and count, taken from the Google, Bing or Yahoo parsers. Any other value falls through to Google. PacingName carries the strings "Google", "MSN" and "Yahoo!" separately. Store builds a fresh Engine by value and calls count and results through it. The same triplet of engine facts is duplicated in the keyword and competition projects, each with slightly different fields and names. That duplication is the real problem.

I'm moving all of this onto the shared SearchEngine in projects/common/search_engine.h. There it is looked up by position through SearchEngineAt, and it offers start, results, count, ads, Pacing() and Name(). Here EngineOf becomes an index computed as the request minus Project4Request::Google, and it returns a const reference. That only holds if Google, Bing and Yahoo are consecutive in the enum and in the shared table's order. I note that in a comment and should confirm it against the enum.

The old silent Google default goes away. EngineOf is meant to be reached only for search requests: through PacingName's three search cases, and in Store behind IsSearch. Any caller I haven't traced needs a look, because a non-search request would now index out of range. All three search cases in PacingName now defer to Pacing(). A test should pin that pacing names for the three requests are still "Google", "MSN" and "Yahoo!", provided the shared table keeps them. It should also check that Bing and Yahoo requests still reach their own parsers in Store. The includes for the individual engine parsers drop from this file.